The three Lua sound loaders, loadWav, loadMp3 and loadOgg, each carry their own copy of the same steps: read the path argument, call the engine loader, raise a Lua error on failure and return the new channel numbers. Any fix to one has to be made three times, and they can quietly drift apart. I want them to share one implementation while keeping the Lua-visible behaviour exactly as it is: the same argument error per function, the same failure text (Ogg still names the path), and the same returned channels. The channel getters' lookup should also be tidied.

Today luaLoadWav, luaLoadMp3 and luaLoadOgg each record channelCount() before loading, fetch the path with checkStringArgument using their own message, call their loader (loadWavChannels, loadMp3Channels or loadOggChannels), and on a negative result push an error built with loadErrorText() and call lua_error. Otherwise they hand off to pushLoadedChannels. The only real differences are the loader, the argument message, and the failure format. WAV and MP3 use a single placeholder for the reason, while Ogg's "Error loading Ogg file %s: %s" takes the path first.

I will pull the common body into one helper. It takes the loader as a plain function pointer, the argument message, the failure format, and a flag for whether the path goes into the failure. Each binding then becomes a single call. I prefer a function pointer with a flag over a template or a table of descriptors. There are only three callers, and the loaders look like free functions taking a path and returning an int count. I still need to confirm that all three actually have the signature int(const char*), or they won't convert. I also considered normalising the messages so every format includes the path. I'm rejecting that because it would change the text scripts and users already see. The flag keeps each format string exactly as it is now, and lua_pushfstring gets the matching arguments in each branch.

Separately, getterChannel currently looks up the channel with engineChannelTable().at(number) and warns when it gets nullptr. I will use a direct channelAt(number) accessor instead. I need to check that this accessor returns nullptr for an unknown number, the same as the table's at() probably does, so that the "warning: no such channel" path and the callers' nil handling still work. Elsewhere, the mixer now relies on the speed setter keeping speed within 0.125 to 8. That is not this file's concern, but it is worth remembering.

Tests should pin each loader's argument error when given a non-string, for example a number. They should pin the exact failure text for a missing file: WAV and MP3 with only the reason, and Ogg with the path followed by the reason. They should also check that a successful load of each format returns the same channel numbers it does today. Finally, a getter called with a nonexistent channel should still print the warning and not crash.